The two binary UPS protocols (Halvora and Quadrel) share one frame format, yet each keeps its own copies of the small number conversions it needs: the low byte of a value, little-endian packing, and BCD encoding and decoding of two-digit fields. These copies have already drifted. A BCD byte with a non-decimal nibble is decoded one way by the Quadrel clock and another way on the Halvora side. I want one shared set of conversions used by both drivers, so that both protocols encode and decode the same bytes identically and a fix only needs to be made once.

In the Halvora request builder, an anonymous namespace defines Low8 and AppendLittleEndian. Both are character-for-character the same as the private pair in the Quadrel frame code. That copy differs only by a comment explaining that negatives go out in two's complement, so -1 becomes all 255s, meaning "no timer". HalvoraBcdByte does its own BCD arithmetic after checking for "*". That arithmetic takes the value modulo 100, made non-negative, and packs tens and units into nibbles. It matches QuadrelBcd in the Quadrel request builder, except that the Quadrel version returns int64_t. On the decoding side, the Quadrel replies have a Bcd helper, and Halvora's BcdText has its own, with different rules for bad nibbles.

The need is not a crash but divergence. Every byte Halvora emits goes into a Quadrel-style frame, and its replies are read with TakeQuadrelFrame and QuadrelReply. So these conversions are really properties of the frame, and the frame module is where they belong. Both drivers already depend on quadrel_frame.h, so the shared functions go there. One alternative is to have Halvora include the Quadrel request header to reach QuadrelBcd, but that would tie one protocol's request builder to the other's. The other alternative is to export Low8 under that name. That name is too generic for a public declaration in keep::server, so I am calling it FrameByte. I keep the name AppendLittleEndian and document the -1 behaviour at the declaration instead of in the function body. QuadrelBcd now returns uint8_t, which is what both callers actually push into a byte vector.

In this file the work is mechanical. I drop the local helpers, include the frame header, and replace every Low8 with FrameByte. HalvoraBcdByte keeps its "*" → kHalvoraBcdAny check and then calls QuadrelBcd. Everything encoded from the output and input settings, thresholds, calendar steps, item parsing, bypass flags, frequency autoselect and the clock should produce the same bytes as before. The clock field "&" still becomes 0 before BCD is ever consulted.

Elsewhere, the Quadrel request header loses its QuadrelBcd declaration. Any remaining caller that used the old int64_t result still needs a look, and the Quadrel requests test has to include quadrel_frame.h. Decoding gets a shared QuadrelBcdText, which returns "&" when either nibble is above 9. Quadrel's StoreClock uses it in place of its Bcd helper, which returned kNotAvailable. I still need to confirm that kNotAvailable is "&", or accept the change. Halvora's BcdText becomes "*" for kHalvoraBcdAny and QuadrelBcdText otherwise. That is a real behaviour change: it used to reduce each nibble modulo 10, so 0x1A read as "10", and now it reads as "&". I am also folding the refusal handling in HalvoraDriver::Parse into TakeQuadrelReply, which puts the sent command in front of a "Ko" reply and sets refused. That drops the include of quadrel_commands.h there.

The edge cases are in the shared functions. FrameByte must wrap negatives and large values: -1 gives 255 and 256 gives 0. AppendLittleEndian with -1 over 2 bytes must give 255, 255. QuadrelBcd must handle negatives through the modulo, so -1 gives 0x99, and it must keep only the last two digits, so 2024 gives 0x24.

Tests should pin these values directly, and also check that QuadrelBcdText(0x24) is "24" while a byte such as 0x1A or 0xA1 gives "&". On the Halvora side, I want a kHalvoraSetClock request whose encoded bytes are unchanged, "*" still encoding to kHalvoraBcdAny, and a BcdText decode of a non-decimal byte now yielding "&". A refused reply passed through TakeQuadrelReply should come back with the sent command at byte 1 and refused set true.